Loading a large picture into a texture briefly holds the encoded bytes, the decoded pixels and a copy of those pixels all at once, so memory peaks are much higher than they need to be. A big image should never be in memory twice while it loads, and copying or moving decoded images must still behave correctly.

Right now Image keeps its pixels in a std::vector, so it relies on the implicit copy and move. The decoder produces its own surface, and the bytes are copied out of it into that vector. For a large picture, the surface and the vector briefly exist side by side. I want Image to take over the decoder's surface as it is. That means the pixels live either in an owned vector or in an SDL_Surface held by a unique_ptr, and m_data and m_size point at whichever one holds them. The defaults then stop being correct. The implicit copy would be deleted, since a unique_ptr cannot be copied, and after a move the data pointer would still point at pixels the image no longer owns. So I write the copy constructor, copy assignment, move constructor, move assignment and destructor myself, with the move built on swap so the moved-from image ends up empty. Once that is in place, CCTexture2D can reserve the texture before decoding, but that work lives in other files.

The test should cover the ownership rules. Decode a PNG and copy it. Write to one pixel of the copy and confirm the original keeps its colour. Move the original out and check that it reports isEmpty while the new image still has correct pixels. Finally, copy-assign from the moved-into image and check that the copy's pixels are right.